The VOR indicator cards and needles on the panel are never drawn. Their panel steps return without doing anything. So on the SEP chart, VOR 2 shows no red "OFF" flag when it has no signal. VOR 1 shows no TO/FROM state and no deviation bar. Pilots need these indications to fly radials. The VOR instruments should render properly and update with the sim state.

Right now RunPanelStep treats PanelStep::VOR1Card, VOR2Card, VOR1Needles and VOR2Needle as no-ops. Each one returns at once, the same way the ADF steps do. RefreshPanelState sets the engine centre and refreshes the gauges, but it never derives the VOR 1 TO/FROM and deviation values from the radial and course. I'll wire the four steps to drawing routines in a VOR indicators module and include its header. In the refresh path I'll compute the VOR 1/ILS state before RefreshGauges, so the needles read fresh values on every refresh. That matters for the same reason the comment gives about the engine dial: anything set only at window creation goes stale. Recomputing inside the draw step would mix state updates into painting, so I keep the computation in the refresh. I'm leaving the ADF steps empty for now.

The test should pin down three things. First, the OFF patch is filled solid. The red count is taken over a 20×10 box, including the gaps between letter strokes, so an outline-only flag fails. Second, radial 095 against course 090 gives "FROM". Third, the bar is white, 34 px left of centre (67 × −5 / 10 is −33.5), with black at the centre below it.